A pass over every frame of a large capture file, such as gathering traffic statistics, is slower than it should be. It reads each frame through the memory mapping and stalls on memory. A full pass should cost about what reading the file sequentially does, with frames taken in file order.

Today FrameAt reads a record only through the mapping. The plain pcap fast path takes the header pointer from File_->Bytes and points record.Data just past it. The general pcap and pcapng paths build a TMappedBytes locally. The parsers PcapFrame and PcapngFrame are already templated on a Source, and TFileStream already satisfies that interface for the filing pass. So the simplest fix is to pull the body into a templated FrameIn(Source&) and keep the mapping overload as a thin wrapper. I also want a second FrameAt that takes a TFileStream started on the descriptor that a new File() accessor exposes. The frame store's ordered read pass can then drive it.

One edge case matters here. A stream's pointer for the header alone may sit at the end of one of its buffers. On the fast path I therefore need to ask again for header plus caplen and fail if that returns null. Data from the stream is good only until the next call, and the comment has to say so. A test should read every frame both ways and compare the bytes, including frames that straddle the stream's buffer edges.